The browser-test helpers that build logged runs each assemble the run by hand: the fast-mode flag for 50 Hz, a 3 s out lap, the timed laps turned into geared speed words, and a 3 s in lap. The driven-line helper and the slowing-laps helper repeat this bookkeeping almost line for line. Tests now need runs made from any list of timed laps with their own speeds, out-lap speed and in-lap speed, without copying that bookkeeping again. The existing helpers should keep producing exactly the same runs.

Today `drivenRun` drives the centre line once with `driveLap`, then fills a `RunOptions` by hand. It sets `kFlagFastMode` when `rate` is 50, sets `entrySamples` to 3 * rate, four copies of the lap length, and 3 * rate again, and fills `rpmSpeed` with the out lap at the lap's first speed, four copies of the lap, and the in lap at the first speed again. `slowingRun` does the same steps, but its middle comes from `testsupport::slowingLaps`, a list of laps of differing lengths, and its in lap repeats `rpmSpeed.back()`.

What the two share is one operation: given a list of timed laps in km/h, a sample rate, an out-lap speed and an in-lap speed, produce the options. I will write that once as a helper that takes `std::vector<std::vector<double>>`, with `<vector>` now included directly. Both existing helpers become thin wrappers around it, and new tests can pass whatever laps they need. I could instead extend `slowingRun` with more parameters, since it already handles laps of unequal length. But then a general run builder would sit behind a name that says "slowing", and `drivenRun` would still carry its own copy. A separate builder keeps each wrapper's meaning clear.

`drivenRun` passes four copies of `lap.speed`, with `lap.speed.front()` for both out and in laps, then sets `cameraDelay` on the result. The flag, entry counts and speed words come out as before. Its comment is shortened because the rate and gear wording moves to the new helper's comment.

The subtle point is the in lap of `slowingRun`. The old code repeats the last pushed word. That is the word of the last sample of the last timed lap, or the out-lap word when there are no timed laps. In the new helper I want explicit km/h values, so the wrapper passes `timed.back().back()` when `timed` is non-empty and `lap.speed.front()` otherwise. Since `gearedSpeedWord` is applied to the same km/h value, the word matches. One gap remains: if `slowingLaps` ever returned an empty inner lap as the last entry, `timed.back().back()` would be undefined. The old `rpmSpeed.back()` would have quietly fallen back to an earlier sample. I should check that `slowingLaps` never yields an empty lap. That is probably true, since every timed lap is a full drive of the line.

Nothing outside these helpers should need to change, because the signatures of `drivenRun` and `slowingRun` stay the same. Callers that build runs by hand elsewhere in the browser tests could later move to the new builder, but that is not required here.

A test should pin the equivalence. For a given line and both rates, 10 and 50, `drivenRun` should yield `entrySamples` of 3 * rate, n four times, and 3 * rate. It should also give the same `rpmSpeed` sequence, the fast-mode flag only at 50, and the given `cameraDelay`. For `slowingRun`, the total of `entrySamples` should equal the length of `rpmSpeed`. The last 3 * rate words should all equal the word of the final timed sample, and the first 3 * rate should equal the word of the lap's first speed. A direct test of the builder with laps of unequal length and distinct out and in speeds would confirm that the ordering and the counts are correct.